CatalogueHostPath produces invalid UTF-8 when a shown path uses the longer escape form for a plain ASCII character: it writes an overlong two-byte sequence instead of the character itself. Host paths built this way do not match the real files, so ASCII must come out as one byte.

In the branch that handles the longer escape and advances `i` by 4, CatalogueHostPath assumes the decoded value needs either two or three UTF-8 bytes. Anything below 0x800 gets a lead byte of `0xC0 | (value >> 6)`. For a value under 0x80 that lead byte is 0xC0 or 0xC1, which is an overlong encoding that valid UTF-8 forbids. Whatever then opens or compares the host path probably sees a different name than the one intended. The shorter escape branch already appends the raw byte, so nothing in that path changes.

I'll add a one-byte case for values below 0x80. Each remaining case will then append its own trailing continuation byte, instead of sharing a final append that the new ASCII case must skip. The comment becomes "one to three bytes".

Tests should pin down the boundaries through the longer escape form:
- 0x41 gives a single "A", and 0x7F gives one byte.
- 0x80 gives C2 80, and 0x7FF gives DF BF.
- 0x800 gives E0 A0 80, and 0xFFFF gives EF BF BF.